When a benchmark run is stopped from outside, for example killed by a test's time limit, the child processes it has started keep running as orphans. They hold resources and can get in the way of later runs. Killing the benchmark should also take down every process it started.

Today StartChild forks, sets up stdin, stdout and stderr with Redirect, then probably execs the spec's program. StartForked forks and runs a std::function body, then calls _exit with its result. Neither child has any tie to the parent's lifetime. If the benchmark gets SIGKILL, say from a test's time limit, the children are reparented and keep going. That matters most for slow external tools, such as the xmodem transfer, whose stalls are why the deadline is being raised elsewhere.

I plan to have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before Redirect and before the body runs, so the setting is in place early. I'll put it in a small helper in the anonymous namespace and call it from both fork sites. A process group with killpg would need the parent to get a chance to clean up, and it can't do that after SIGKILL. The death signal survives exec, and no setuid binaries are involved. One edge case remains. If the parent dies between fork and prctl, the child misses the signal; checking getppid afterwards could close that gap, but it is rare. This is Linux-specific. A test should kill the parent while a child sleeps and check that the child is gone.